The fiscal-document utility code keeps its own small character helpers: digit and letter tests, "only digits" checks, digit extraction. The access-key code and the municipality-name lookup keep near-copies of these, plus their own accent stripping. The CSRT hash is built by calling Qt's hash class directly. The copies can drift apart, and a fix made in one place does not reach the others. All of these call sites should use the project's shared text and encoding utilities. Every validator, formatter and hash must return exactly what it returns today.

Right now the kv::dfeutil namespace defines digito, letra, soDigitos and apenasDigitos at the top of the file. digito accepts only ASCII '0' to '9', and letra accepts only ASCII A to Z in either case. soDigitos returns true for an empty string because its loop never runs. apenasDigitos keeps only the ASCII digits. AjustarNumeroLogradouro, ValidarSUFRAMA, ValidarAAMM, ValidarNVE, ValidarNumeroRE, ValidarDrawback and ValidarRECOPI all depend on these helpers. CalcularHashCSRT hashes csrt plus the access key as UTF-8 with SHA-1, encodes the result as Base64 and wraps it with QString::fromLatin1.

The access-key code has the same helpers again under other names: digito, letraOuDigito and letrasEDigitos. The municipality cache builds its own accent-free key through NFD normalization. Nothing is broken today. The cost is the duplication, and the risk that one copy gets changed and the others do not.

I plan to pull in the shared Texto and Codificacao headers. I'll bring kv::ehSomenteDigitos and kv::somenteDigitos in with using-declarations so the call sites stay short, and delete the local helpers. I still need to check that ehSomenteDigitos tests only ASCII digits and not QChar::isDigit. If it accepted digits from other scripts, ValidarSUFRAMA, ValidarAAMM and ValidarNumeroRE would get past their digit checks with strings they should have rejected. I also need to check its answer for an empty string. Every caller checks a length first, and AjustarNumeroLogradouro requires size 1 or 2, so the empty case probably never reaches it. Still, I want the behavior confirmed rather than assumed. ValidarSUFRAMA takes left(9) only after it knows the digits number at least nine, so that slice always holds nine characters.

ValidarNVE used the local letra helper, and the shared header has no drop-in for that single character test. Rather than keep a private letter helper just for one line, I'll express the whole format as one static regular expression: ^[A-Za-z]{2}[0-9]{4}$. That is two ASCII letters followed by four ASCII digits, which matches the old six-character rule. One thing to confirm is how the $ anchor treats a trailing line break. The old size check would have rejected a seventh character, and I need to see what the expression does there.

For the hash, I'll replace the direct QCryptographicHash call with kv::sha1 and kv::base64Codificar, and drop the QCryptographicHash include. The output has to be the same standard Base64 text that fromLatin1 produced, with padding and no line wrapping. I need to check that base64Codificar returns exactly that. In the same spirit, the access-key code moves to kv::somenteLetrasEDigitos and kv::ehSomenteDigitos. ValidarChave then rejects any key where stripping to letters and digits changes it, and ExtrairChaveAcesso tests two-character slices. The municipality key moves to kv::semAcentosAscii. That last one deserves a look, because "ASCII" may fold more than the old removal of non-spacing marks did.

Tests should lock in current outputs. For CalcularHashCSRT, use a fixed csrt and key with a known Base64 SHA-1 result. For ValidarNVE, accept "AB1234" and reject "A11234", "AB123", "AB12345" and lowercase mixes only where the old rule did. Cover SUFRAMA with a mask inside the first nine characters, AAMM with month 00 and 13, RE all zeros, and drawback and RECOPI with masked input. Feed non-ASCII digits to each validator and confirm they are still rejected.